The batching helper that requests station and CO-line info is named CInfoBatch, while the code around it is moving away from the "C" class prefix. It should drop the prefix to match, and every user, including the tests, must keep building and behaving the same.

Today CInfoBatch is constructed with a link and a kind, either Stations or CoLines. It has add() called once per port or line, with a flag marking when to flush. CExtStatusList::requestMissingInfo and CTrkStatusList::requestMissingInfo use it, and so does this test, which drives batches over stations and CO lines and pumps the console after each add. The only need here is the name. I'm renaming the class and keeping its enum values and the add() signature as they are, so each call site only swaps the type name and the enum qualifier.

I could keep a typedef from the old name to ease migration. But the users are few and internal, so I'll update them all directly instead. I still need to grep the whole project for leftover CInfoBatch references, probably in the class's own header and source too. The test doesn't need new assertions. It should keep passing unchanged, which pins down that the flush points are unaffected: every 15th item, plus the last one.